Once a supernodal CholeskyFactor has been factorized, its symbolic analysis is effectively gone. Today the object holds on to the analysed matrix's pattern only while the factor is still a bare analysis. Later factorizations of a matrix with the same pattern therefore cannot start again from the symbolic analysis. They should be able to, so that repeated refactorization stays as cheap as the first factorization. Copies made with `copy()` should keep that ability too. A failure to keep the analysis, such as running out of memory, should be reported like any other CHOLMOD error, not ignored.

Right now `init_impl` runs the analysis into `f->factor`. When that factor is supernodal, `pattern_copy` copies the header's `indptr` and `indices` into a tuple of NumPy arrays, which is stored in `analysed_pattern` as a Python reference, or None otherwise. The header describes that field as the pattern "while the factor is still a supernodal analysis", to be used by `analysed_pattern_covers`. Because the only symbolic factor is `f->factor` itself, the first numeric factorization turns it into a numeric factor. From then on there is probably nothing left to restart a fresh factorization from, apart from a new analysis or factorizing over the old numbers. `copy_impl` copies only the factor and shares the tuple.

I want the object to keep its own symbolic copy of a supernodal analysis in a new `analysis` field. Every factorization whose matrix fits the pattern should start from a copy of it, and that work belongs in factor_numeric.cpp. The pattern moves out of Python objects into a `std::shared_ptr<const Pattern>`. It is never changed after the analysis, so copies of the object can share it with no Python involvement, and it leaves `ObjectFields`, so the collector and `fill_none` no longer see it. An alternative is to keep the tuple and re-run the analysis whenever the factor is no longer symbolic. That repeats the expensive ordering step on every refactorization, which is exactly the cost this change removes.

In `init_impl` I call `keep_analysis(f, header.get())` only when there is a factor and `cm->status >= CHOLMOD_OK`. A non-OK result is folded into `status`, so an out-of-memory failure of the copy reaches `handle_errors_at` the same way an analysis failure does. `keep_analysis` runs no Python code, which matters because it runs before the object's fields are filled. For a simplicial analysis it keeps nothing, and `analysis` and `analysed_pattern` stay null. `pattern_copy` no longer has a purpose here, and the `if (!pattern)` failure path goes with it.

The lifetime rules need care. Both new fields are constructed in place in `factor_new` and destroyed in `factor_dealloc`. The kept analysis was allocated on the common, so it is destroyed before `common`, next to `factor`. The pattern is a plain shared pointer and could go anywhere, but destroying it before the common keeps the order readable. The comment on `FactorObject` changes to match.

In `copy_impl` I route both copies through one `copied` lambda so they use the same index width and common. The analysis is copied only if the factor copy succeeded and the source has one, and the pattern pointer is shared only when that copy succeeded. An object that has a factor but lacks an analysis its source had would silently lose the fast path. So a missing copy gets the same "Copying the factor failed." error as a missing factor, raised after `handle_errors`, which still reports CHOLMOD's own status first. The code that consumes the kept analysis in factor_numeric.cpp, including `analysed_pattern_covers`, still needs a look so that it reads the new field and copies it before factorizing.

Tests should use the `kept_analysis` testing hook. After constructing from a supernodal matrix it should report `is_super` true and `is_numeric` false, and both should still hold after one or more factorizations. A simplicial problem should give None. A copy should report the same analysis and pattern sizes, and refactorizing the copy must leave the source's analysis intact. Both int32 and int64 index widths need covering. Failure injection at the keep or copy step should raise a CholmodError, and `live_allocations` should return to its baseline after the objects are deallocated.